The progress window's message line and the other static text items paint their text themselves, so a user cannot select or copy it. A long warning, such as a CRC error naming a long path that is elided in the middle, can't be pasted into a bug report or a file manager. Users should be able to copy the whole text of these labels, not just the part that is painted.

Today ElidedLabel and WrappedLabel are thin QLabel subclasses with inline constructors that only pass the parent. Their paintEvent draws the text by hand: the elided label drops the middle of a long text, and the wrapped one lays it out over lines. Because of this, QLabel's own text selection does not come into play. The full string is still held in text(), so I can copy it without touching the painted form. My plan is a small helper that adds a "&Copy" QAction owned by the label. When triggered, it puts label.text() on the QGuiApplication clipboard. The helper then sets Qt::ActionsContextMenu so that right-clicking shows the action. The constructors move out of line in the header so both classes can call the helper. Enabling text selection with setTextInteractionFlags would not help here, since it would not match what is painted.

The action captures the label by reference, and the lambda's context object is the label itself, so the connection ends when the label is destroyed. A test should fill the progress message item with a long path, check that the widget has exactly one action, trigger it, and compare the clipboard with the full fitted message, not the elided one.